The buffer constructor `create_buffer_2` has a name that says nothing about what it returns: an empty buffer with a starting capacity and a tag character. Readers have to look it up. Rename it to something descriptive and update every caller, including these KVD text round-trip test helpers.

Today `pack` and `unpack` in the KvdText fixture call `create_buffer_2(0, 'p')`. Judging from the callers, the function probably takes an initial capacity (0, 16, 64, 512, 4096, sizes derived from input) and a one-character tag ('p', 'o', 'i', 'f', 'r', 't'). It returns a buffer that callers then fill with `bwrite` or `bappend_str`, or hand to a writer. The "_2" suffix is unclear and hides that the buffer starts empty. That matters next to `create_buffer_from_str`, which returns a buffer with content. `create_empty_buffer` says this directly.

This is a pure rename. The arguments and their order stay the same, so behaviour should not change. I considered keeping `create_buffer_2` as an alias, but it would leave two names for one thing. Updating every call site in one pass is cleaner: the fuzzers, the Lua stringify path, the socket buffer queue, the host file writer, the htable pools, the config and controller readers, process init, the RAM file packing tool and the other tests. I still need to rename the declaration and definition themselves, then grep for any remaining uses. The existing KVD round-trip tests already cover this path, so no new test is needed. They only need to build and pass unchanged.